The platform layer can only show a save dialog, and that dialog is hard-wired to Kestrovale circuit files with the .kesv suffix. It also has no way to show a plain information box. Commands that need to open a file, save under other types, or show help and About text have nothing to call. The application needs a general open-or-save file dialog and a captioned information message.

Today `QtPlatform::chooseCircuitSavePath` builds a `QFileDialog` with a fixed filter string. That string is picked in English or Slovak and covers .kesv plus all files. The dialog is always in save mode with the default suffix "kesv". Headless, it returns nothing. The only other messages are `showError` and the save question. Adding an open-dialog twin and another for each file type would copy the same code again. So I am replacing it with one `chooseFile` that takes a request: save or open, a proposed name that may be a whole path, a list of description and pattern filters, and an optional default extension without the dot.

In Qt, I join each filter as "description (pattern)" with ";;". I set AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for opening. I set the default suffix only when one is given. The cancelled, headless and empty-selection cases still return nullopt. The new `showInformation` prints the text to stdout when headless and otherwise shows `QMessageBox::information` with the caller's caption.

The localized circuit filter no longer lives here, so callers probably have to build it themselves. The save command needs a look for that. The interface, the Qt header and the test fake all change. The fake should record every request and information box. A test should pin down that Ctrl+S asks only once and then saves under the stored name, and that Ctrl+Shift+S asks again.